Display positions and sizes come straight from script numbers and are narrowed to 32-bit integers with plain casts. A script that passes a huge or non-finite value, for example MoveDisplay with 1e12, gets a wrapped or undefined coordinate. The same happens when a resolved position is added to the monitor origin, or when a region is multiplied by the scale factor. Out-of-range values should instead saturate at the 32-bit limits, and NaN should become 0. That way commands like MoveDisplay, ChangeDisplaySize, ChangeDisplayMode and GetDisplayModes, and window realisation, behave predictably.

Right now every place that turns a script number into a coordinate uses static_cast<int32_t> on a double. Out of range, or for NaN, that is undefined behaviour. The integer paths have the same weakness. In Resolve, the offset is an int32_t, and container - size + offset, offset - size and container + offset are all computed in 32 bits. RealizeDisplay then adds originX and originY to the resolved value. cmdMoveDisplay adds mx and my, and ResolvePosition adds the monitor origin too. WindowRegion multiplies r.x and the other fields by d->scaleX or scaleY and casts the result. So one large input can wrap at any of several points.

I want one saturating conversion, declared in the display window header so the command file and the options code can share it. Its rule is NaN to 0, and otherwise clamp to INT32_MIN..INT32_MAX before casting. I also want a companion for adding two coordinates. That one sums in int64_t and routes the result through the same clamp. The sum of two int32 values fits easily in a double's exact range, so going through double loses nothing. I could reject out-of-range arguments with an error code, but saturation keeps existing scripts running and matches how the band constants already treat positions. A single shared helper is better than scattering ad hoc int64 arithmetic across every caller.

In Resolve I widen the offset to int64_t, so each anchor's arithmetic happens in 64 bits and then clamps. The offset itself is small, because v lies within kBand of b.value, so the Near case can simply cast back. Center keeps the same truncating division, only on int64. Infinity clamps naturally, and NaN needs the explicit check because std::clamp on NaN would pass NaN through to the cast.

The other call sites have to follow. In cmdMoveDisplay the coordinates are read through the clamp and the origin is added with the saturating add. The width and height reads in cmdChangeDisplaySize and the mode, width and height reads in cmdChangeDisplayMode use the clamp. So does the monitor number in cmdGetDisplayModes, where a wrapped value could otherwise slip past the range check. ResolvePosition uses the saturating add as well. The sums of width and border passed as size are still plain int32 additions. They probably stay small, but they deserve a look.

A test should pin the visible contract. After MoveDisplay with 1e12 and -1e12, d->x is INT32_MAX and d->y is INT32_MIN, rather than some wrapped value. That run goes through both the argument clamp and the origin addition. The earlier assertions with small values like 7 and 8 must still hold, so ordinary positions are unaffected.